Opening an own-format trace file always throws away its first line on the assumption that it is the marker line. A converted file that was kept without a marker line, for example the temp file a conversion writes, therefore loses its first record, and any line numbers reported for its rows are off. Today a caller has to know which kind of file it holds and pick a different reader for it. Opening such a file should give every record whether or not a marker line is there, and line numbers in error messages should stay correct in both cases.

Right now readOwnFile starts reading at text.nextLineStart(0), so it always skips line one. readOwnRecords exists for files that have no marker, and ownLineOfRow takes a markerLine flag so its line numbers follow whichever reader was used. The column-changing command has to work out which kind of file it has from temp and USUNPLIK. The cut-start code also skips the first line without looking at it. A test even pins the loss: a bare file gives 5 rows out of 6. The cause is that the reader never checks what the first line actually is.

I'll make the first line decide for itself. Format detection already has a test for an own-format record: the line starts with r, s, f or d, has exactly one dot and no underscore. I'll pull that test out into isOwnRecordLine(string_view) so detection and the reader share one definition. ownRecordsStart then walks only the first line and starts after it when the line holds the marker word or fails the record test, and at zero otherwise. readOwnFile, ownLineOfRow and cutStartOf all get their start from it, so rows and line numbers cannot drift apart. The old isOwnRecordLine(p, e) means "not blank", which is a different question. I'm renaming it isOwnEventLine so the two don't get confused. With that, readOwnRecords and the markerLine parameter can go, and the caller just uses readOwnFile. Guessing from the file's origin is what breaks today, so I'm not keeping that approach.

Edge cases matter here. A record that also contains the marker word still counts as a marker line. A header comment, a line with two dots and a line with an underscore all get skipped. A first line ending in CR LF has to pass the record test: the walker hands me the line with its end removed, which I expect strips the CR as well. That still needs a look. A first line that passes the record test but does not parse should now raise an error naming line 1, not be quietly dropped.

The test should write each kind of first line in front of six records. It should check the whole read, a read cut to an interval, and that ownLineOfRow gives line 2 or 3 for row 1 depending on whether the first line was read. It should also keep the existing bad-line number check and add the line-1 refusal.